The presenter interface names some of its methods in lowerCamelCase (displayMode, windowChanged, wantsPump), while free functions around it, such as NotifyPresenter, ThePresenter and Fetch, use PascalCase. Those three methods should follow the PascalCase convention so the code reads consistently, with behaviour unchanged.

Presenter declares these three virtuals in lowerCamelCase, alongside kind and pump. displayMode is pure, and windowChanged and wantsPump have default bodies. Callers such as NotifyPresenter, Fetch, GetSystemMetrics and EnumDisplaySettingsA reach them through ThePresenter() or a presenter reference. I am renaming these three to DisplayMode, WindowChanged and WantsPump. In the SDL presenter I also rename its private helper windowOf to WindowOf, since I am already editing that class. I leave kind and pump unchanged in this step to keep the scope small.

The main risk is the two methods with default bodies. A derived class that keeps the old name and lacks the override keyword would quietly stop overriding. It would then fall back to a no-op WindowChanged or a WantsPump that returns false, and the SDL thread would stop pumping. The SDL and headless presenters mark their overrides, so the compiler will flag any mismatch there. I still need to grep every presenter and call site for the old names. No behaviour test is needed beyond a clean build and the existing runs.